The policy exports here (getting a new policy id, inserting a policy, deleting policies) can let a C++ exception escape through the WINAPI boundary. If memory runs out, or anything else throws that the bodies do not catch, the caller gets an unwinding exception instead of a return value, which can take down the host process. Every export should behave the same way in that situation: return false, set `*pdwError`, and log which export failed. Callers only check the return value and error code, so that is the only failure path they should ever see.

Today `DBGetNewPolicyId`, `DBInsertPolicy` and `DBDeletePolicy` are `WINAPI` functions that do all their work directly. They check `pdwError`, open the database, run their statements and report through `*pdwError`. Failures the bodies anticipate already end in an error code. Anything they don't anticipate goes straight out of the exported function to whatever C or C++ caller loaded the library. That includes `std::bad_alloc` from growing `pvtDeleted`, building SQL text, or copying names. Across a DLL boundary with an unknown caller, that is not an acceptable contract.

The other policy sources are moving to one pattern, and this file should match it. Each body moves unchanged into `namespace unguarded` under the same name, without `WINAPI`. The exported function becomes a thin wrapper that hands `__func__`, `pdwError` and a lambda calling the unguarded body to the shared guard. The guard owns the catch, the logging and the error code. I prefer this to putting a try/catch inside each body. Per-body handlers would repeat the same catch clauses in every export and drift apart. They would also force me to re-indent long functions whose transaction logic I don't want to touch. With the wrapper, the bodies and the comments above them keep exactly their present behaviour on every path that doesn't throw.

Some edge cases need attention. `pdwError` itself may be null, and the bodies already reject that. The guard therefore must not write through a null pointer when it catches something; I still need to check how it handles that case. `DBDeletePolicy` runs its usage test and deletion inside one transaction. If an exception leaves partway through, I am relying on the existing transaction handling to roll back as it unwinds, and that needs a look before I trust it. Its `pvtDeleted` output may also be partly filled when a throw is caught, so a false return is the only thing the caller should trust. `DBInsertPolicy` says the MySQL mirror can fail without failing the insert, and that stays as is inside the body.

Beyond adding the guard's header include, the declarations in the public header keep their signatures, so callers need nothing new. Where an unguarded body calls another export, it should call the global, guarded name explicitly with `::`, as the update file does for `DBSetPolicyDetailsByIdEx`. That keeps nested calls unambiguous once both names exist. I should check whether anything in this library calls these three functions internally and relies on a particular binding. Shared helpers that build partial results, such as the list loader, must release what they built before rethrowing, so the guard doesn't report an error while leaving memory behind.

Tests should make a body throw, for example by forcing `std::bad_alloc` in the path that fills `pvtDeleted` or inserts settings. They should then assert three things: the export returns false, `*pdwError` holds the guard's error code, and no exception reaches the test. A null `pdwError` under a throw must not crash. The ordinary success and validation paths of all three exports should return exactly what they do now. A thrown delete should leave the policy rows unchanged.